A program that polls for a key in a loop makes the console send a cursor move to the terminal on every poll, even when nothing else on screen has changed. That wastes bytes on slow links and can make the cursor jump about while the program draws. Polls that return at once should not bother with a lone cursor move. Whenever the console actually settles down to wait for input, the cursor must still be shown where the program left it.

Today `key_pressed` calls `present()` before every `keyboard_.look()`, and `look()` decides on its own whether to return Nothing or to block in the kernel on a second idle look. Each present fully syncs the terminal, cursor position included. So a polling program pays for a cursor placement on every look that finds nothing. I want non-blocking looks to skip that, while the look that is about to wait still shows the cursor. That means `present` has to know which case it is in. The Keyboard's idle rule is therefore split: `look()` reports Idle instead of blocking, and `block()` does the kernel wait. `key_pressed` can then call `present(false)` on ordinary looks and a full `present()` just before `block()`. The alternative, a full present inside the keyboard before it blocks, would tie the keyboard to the renderer.

`present` gains a `show_cursor` flag that it passes on to `renderer_.render`, which presumably leaves out a cursor-only move when the flag is false. The default has to stay true so that other callers are unchanged. The switch statements in `key_pressed` and `read_key` need an Idle case so that they still cover every value. In `read_key` I treat Idle like Key, though it probably never comes from `wait_for_key`. Tests should pin down that a poll with only the cursor moved sends nothing, and that an idle wait is preceded by the cursor move.